The settings window can drop behind its document when a real window manager is running, because nothing tells the manager that the window belongs to that document. It should always stay above the document it serves. A test should check this ownership.

Right now a floating settings window is shown and raised. The window manager has no sign that it belongs to a particular document, so it treats it as an ordinary top-level window. It falls behind as soon as the document is clicked. The fix is to give the window manager a transient parent. The manager reads that when the window is mapped, so it has to be set in Show, before show(). It cannot be set later. Neither widget may have a native window yet, so I call winId() on both first, which makes their windowHandle() exist. The owner is only recorded by FloatAbove, and it is held weakly so that a document that closes first leaves no dangling pointer.

The settings window test already checks the fixed size and that there is no maximize hint. Next to those I'll assert that the settings widget's windowHandle()->transientParent() is the document widget's windowHandle(). That pins the tie the window manager relies on. The test file needs QWindow included for it.